The history-check (backtest) page ignores grouped tolerance. It checks the filter against past draws using only the single main tolerance, and the number explanation does the same. Players who set up tolerance groups therefore see figures that do not match the run they actually make. The page also gives no help in answering "what if": what would happen with a looser or tighter tolerance, or with one condition switched off. We want the backtest and the explanation to honour the groups. We also want a "假如表" view on the page that shows, for other tolerances and for each condition switched off, how many numbers would result and how many past draws would be kept.

At present runBacktest reads one Tolerance from the access callbacks and hands the filter input, the base set, that tolerance and the draws straight to backtest(). explainNumber does the same with explain(). Neither knows about tolerance groups. So once the main window has groups set, the backtest summary and the per-number explanation describe a different filter from the one the results area runs. The cause is simple: the tolerance groups never reach this page. PanelAccess has no way to supply them.

The first step is a groups callback on PanelAccess, returning a vector of ToleranceGroup, where unset or empty means none. The main window wires it to its groups_ member. On the page I build a GroupedTolerance from the tolerance and the groups, and pass it to both the backtest and explain. The summary line should say how many groups were in play, so the player can tell that the result is grouped.

For the what-if table I could call backtest() once per alternative. That would mean a full filter run for every tolerance and every condition, which is wasteful. Instead I run runFilter once to get a RunResult. I derive the backtest from it with backtestRun, passing runOrder() and the input, and hand the same run to whatIf() together with the report. This way one run serves the report and every row of the table. It also guarantees that the what-if figures and the backtest agree. I keep the WhatIf in a unique_ptr member and expose it through a whatIf() accessor so tests can check it directly.

For display I avoid writing another custom model. A QStandardItemModel with six columns is enough: 假如, 设置, 结果注数, 占候选, 保留期数, 保留率, in a CopyTableView with the same copy sink as the other tables. The table sits exactly where the condition table is (kColumnTable). A checkable "假如表" button next to the two copy buttons swaps the two tables. The public showWhatIf(bool) keeps the button's checked state in step when it is called from code. The toggled signal then calls back into showWhatIf, but the second call finds the states already equal and stops there. Tolerance rows name the set via setName on the run's grouping, show lower-upper, and mark the current band as bold with "（当前）". Condition rows take the caption from run.matrix.columns(). If a column index is out of range, I fall back to its 1-based number rather than index past the end.

Some edge cases need care. With no groups, GroupedTolerance should behave exactly like the plain tolerance, so existing results do not shift. I still need to confirm that in the engine. The table must be cleared before each refill, so rows from an earlier run never linger. If no conditions are in force, the condition part of the table is just empty. The page header also needs the new includes, the forward declaration of QStandardItemModel, and the new members.

Tests should cover several points. A backtest with groups should match a filter run with the same groups. explainNumber should honour the groups. The what-if rows should come in band order, with exactly one row marked current, and the current row's figures should equal the backtest's own result size and kept draws. There should be one row per condition switched off. showWhatIf(true) should show whatIfTable, hide the column table and check the button, and toggling it back should restore the column table.